Memory-mapped file support is being added, and it must read file data using the same conversion codes as ⎕NREAD: 11, 80, 82, 83, 160, 163, 320, 323, 645, 1287 and 1289. Today the code table and the element-reading rules are private to the native file functions. These rules cover how many bytes each element takes, masking the unused bits of a final boolean byte, and rejecting numbers the interpreter cannot hold. Copying them would let the two readers drift apart. Other file code should be able to share them, and ⎕NREAD should keep its results and errors.

The table of conversion codes and its lookup, `CodeInfo`, sit in the anonymous namespace near the top of this file. `QuadNREAD` does the whole read inline. It works out the byte count as (elements × bits + 7) / 8 and calls `ReadAt` into a freshly allocated vector. On a short read it recomputes `elements` as got × 8 / bits and shrinks the array. It then clears the trailing bits of the last byte for code 11, maps code 82 bytes through `t.incoming`, and calls `CheckNumbersRead` for 645, 1287 and 1289. `EncodeData` also uses `CodeInfo`. None of this can be reached from the new mapped-files module, which probably needs exactly these rules to turn file bytes into arrays.

I am moving the `ConversionCode` struct into the shared header, which now pulls in memory/pockutil.h for `Ref` and `ElementType`. The lookup becomes `ConversionCodeInfo`, with the same "Invalid conversion code" domain error. The table itself stays file-local in a separate anonymous namespace after the existing one. I am also adding `ReadElementsInto`. Given an allocated array, a descriptor, an offset, a code and a count, it reads the bytes, masks a partial final boolean byte, validates floating, decimal and complex data, and returns how many whole elements arrived. I could have exported the lookup and left each caller to repeat the read-mask-check sequence. But the masking and the number check are exactly what would get forgotten in a second copy, so they belong with the read.

Code 82 is the exception. Translating through ⎕AV positions depends on a tie's `incoming` table, and a mapped file has no such tie. So the helper leaves those bytes as ⎕AV positions and says so in the header. `QuadNREAD` keeps its own translation loop, now bounded by the returned count. It still shrinks the array when fewer elements came back than asked for.

One edge shifts slightly. On a short read the old code set the tie position from the raw bytes received, including any stray bytes of a partial element. Now I compute it as (got × bits + 7) / 8 from the whole elements returned. For booleans and single-byte codes the result is the same. For wider codes the position now stops after the last complete element, which matches what was actually returned. Inside the helper, the boolean mask uses the element count after a short read. For code 11 that count is always got × 8, so no bogus mask happens. `CheckNumbersRead` runs before the caller shrinks the array, but it is given the reduced count, so it only looks at real data.

Beyond this file, the module initialiser list gains `InitialiseMappedFiles` and the startup code includes files/mapped.h. The mapped-file code itself still has to be written against the new header. `EncodeData` simply switches to `ConversionCodeInfo`.

Tests should pin ⎕NREAD behaviour for every code. They should check that an invalid code gives DOMAIN ERROR with "Invalid conversion code". They should cover a boolean read whose count is not a multiple of eight, with the padding bits cleared. They should cover code 82 translation and an invalid float, decimal or complex value giving DOMAIN ERROR. For a file that ends partway through a 645 element, a test should check that the result holds only the complete elements and that the next read starts right after them.